The window's menu button shows only the tray's items. It should also offer what belongs to the window itself, a Start at Login check item and an About entry, after a separating line. That way, desktops without a tray still reach these.

Today GtkMenuView builds and owns its own GtkMenu from one MenuModel, and GtkMainWindow just puts that menu behind the button. A window menu made of several sections cannot work that way, because each view would bring its own separate menu. So I'll have the view take a GtkMenuShell and append its items to it. The window then owns the single menu, appends a separator between sections, and keeps one view per section. For a MenuEntry whose checked state is set, the view has to make a GtkCheckMenuItem and keep its active state in step when set_checked changes the model. A plain entry stays a plain item.

Each view still holds its items. That way they can be let go of after the shared menu is destroyed, which matters more now that several views share one menu. The window connects the button itself, so it can run on_open before popping the menu up. A test should count the items and check the separator's position, that Start at Login is a check item, and that About is not.